When the install folder is removed and one of its files is a read-only hard link to a document that lives outside the folder, the outside name must keep its attributes. Today we only check that the read-only bit survives. If removal clears hidden or system too, or fails to restore them, nobody notices. The user's file must come out with exactly the attributes it had before.

The test sets FILE_ATTRIBUTE_READONLY on the outside document and hard-links it into the folder. It runs RemoveWhole for each mode, then checks that the folder is gone, the contents are intact, and the read-only bit is still set. Attributes belong to the file, not to the name, so removal has to clear read-only through the link and then put the attributes back for the surviving name. A check on one bit passes even if removal loses or rewrites the others. Hidden and system are the likely victims, since a "clear read-only" step that writes FILE_ATTRIBUTE_NORMAL, or restores only read-only, would drop them. The removal code probably needs a look so that it saves the full attribute set and restores all of it.

I make the test stricter. It sets read-only, hidden and system together, and it reads the attributes back with GetFileAttributesW straight after setting them. The filesystem may add bits of its own, such as archive, so comparing against a value I build myself could fail for the wrong reason. The captured value then has to match exactly after removal, in every mode. The test still resets to FILE_ATTRIBUTE_NORMAL afterwards so cleanup works.